The dialog and layout helpers use PascalCase free-function names such as DialogWindowFont, MakeOkButton, FitTexts, SetDialogHint and CaptionBox. Qt and the rest of the code use camelCase, so the style is inconsistent and hard to read. Rename the helpers to camelCase in every dialog and in the main form. Behaviour must stay exactly the same.

TForm4 builds its error dialog from shared helpers. DialogWindowFont gives the window font, MakeDialogLabel and MakeOkButton place the label and the OK button, and MakeHintLabel, FitTexts and SetDialogHint handle the hint note and shrink text that would overflow. These names start with a capital letter. Member functions and Qt calls around them, like centreOnScreen, setFont and setFixedSize, do not, so every constructor mixes the two styles. The fix is a pure rename to camelCase: dialogWindowFont, makeDialogLabel, makeOkButton, makeHintLabel, fitTexts and setDialogHint. I won't add wrappers or aliases under the old names. There are only a few callers, so renaming them all together is cleaner than keeping two spellings alive.

The rename has to reach the shared header and its comment that mentions FitTexts. It also covers the setDialogHint declaration and definition, and every caller: TForm2, TForm3, TForm4, and the layout helpers in TForm1, where CaptionBox, OnBox, ComponentRowTop and the like become camelCase too. One catch is that makeDialogLabel must not clash with TForm1's own makeLabel and makeButton members. A later grep for any remaining PascalCase calls should catch one I missed. Nothing changes at runtime, so a clean build should cover it.